Two things are wrong with the call list today. On a first start the date and time columns can be too narrow for the list's font, so dates and times are cut off with "...". There is also no way to save the list. A File-menu command should write the rows, in their current order, to a CSV file, so calls can be opened in a spreadsheet or archived.

The header declares the list's functions (select, reload, clear, focused call, context menu), but nothing sizes the date and time columns to their text. I'll add FitCallListDateColumns. It measures, in the view's font, a date and a time made of each digit repeated, keeps the widest, and adds the 4-pixel FitText margin, plus the 16-pixel icon for the date. It also adds 2 pixels of slack for mixed digits. ColumnWidth 0 and 1 are only raised, never lowered, so a wider width the user chose stays. The fit has to hold for several pixel sizes, and the test should check that dates like "28.08.2026" and "11.11.1111" come through FitCellText unshortened.

For the export, command 150, I'm splitting the pure part, CallListCsv, from the file and dialog part, ExportCallList. That way the CSV rules can be tested without a disk. The rules are a header row of column titles, the eight texts per row in display order, UTF-8, CR LF line ends, and RFC 4180 quoting with doubled quotes. Texts are stored in Windows-1252, so "ü" and the euro sign have to be converted to UTF-8.

A native dialog would block tests, so I'm adding SetExportDialogForTesting to swap it out. The tests must cover these cases: ".csv" is appended when the name has no extension; Cancel writes nothing and shows no box; an unwritable path gives box 4202 naming the path. The file should be replaced atomically. Hooking command 150 into the File menu still needs a look elsewhere.